The demo data ships only the ordinary CG table, bmp.tbl. The system data carries a switch that selects a second, differential CG table, bmp2.tbl, and that switch is saved. When it is turned on and the table is missing, loading the file tables should not end the game. The first table should serve instead, and the player should be warned once. The demo data should therefore include a bmp2.tbl with the same thirteen rows as bmp.tbl, in the same Shift-JIS CR LF text form as every other text in data.fpk. The demo tests should check both tables the same way.

The demo data test checks the text files of data.fpk in two places. One loop asserts that each named text ends in CR LF. The other reads bmp.tbl with ParseCgTable into a vector of kCgTableSize entries and expects exactly 13 rows. For each row it checks the kind, the source and the picture the row names. Rows 4 and 5 are standing characters decoded from kg.fpk. Row 10 is the picture insert's KG and lives in cg.fpk. The rest are stills from cg.fpk, 1280 by 720, except row 9, which is 1920 wide. bmp2.tbl appears in neither check.

The need comes from the configuration switch, useBmp2 in the system data. With it on, the engine reads bmp2.tbl. The resource and game-loop tests elsewhere cover what happens when that table is missing: the first table is used and a warning box is shown once. The demo data should also show the case where the second table exists and works. It should name pictures that really decode. The simplest such table has the same rows as the first one.

I could write a separate test just for bmp2.tbl, but it would copy the whole row-by-row expectation. Instead I will wrap the existing check in a loop over both table names, with SCOPED_TRACE so a failure names the table. The cgs vector moves inside the loop, so each table is parsed into fresh entries and rows from bmp.tbl cannot hide a short bmp2.tbl. The comment gains a sentence saying the second table has the same rows. For the text-format check, I add "bmp2.tbl" to the list of names right after "bmp.tbl". The list then no longer fits the line, so I reflow it.

On edge cases: ASSERT_EQ on the row count stops the current test at the first table that parses short, so a bmp2.tbl with a missing row fails loudly instead of being skipped. bmp2.tbl must also end in CR LF. It also needs at least two characters, which the existing size assert already enforces.

Beyond this test, the demo's bmp2.tbl has to exist in the data build next to bmp.tbl. It must be Shift-JIS with CR LF line endings, and every row must name a picture that decodes from the same archive as the matching row of bmp.tbl. The test pins down the row count, every row's kind and source, and the decoded sizes. It checks these for both tables alike, so a later divergence between them in row count, kind, source or size shows up at once.